When a CLAP host asks for audio port info, single-channel buses come back with no port type. Only stereo ports carry a type today. Hosts need mono ports labelled as mono so they can route and display mono plugins correctly without guessing the layout from the channel count.

Right now `audioPortInfo` fills in the name, flags, channel count and in-place pair. It also sets `port_type` to the stereo identifier only when `channel_count` is exactly 2, and leaves it null otherwise. A mono bus therefore looks the same as any odd layout the host has no name for. CLAP defines a "mono" port type alongside "stereo", and our header already has a macro for stereo. The cleanest fix is to add a matching mono macro next to it and extend the conditional so that 1 channel maps to mono. I'd rather not invent types for other counts, so everything other than 1 or 2 channels stays null.

The chained ternary keeps this compact. If more layouts come later it should probably become a small switch. Input and output ports share this path, so both get the fix. A test should query a mono bus and a stereo bus and check that each returns the right type string. It should also check that a bus with a count other than 1 or 2 still reports a null `port_type`.